The frame tests for the message box check their buttons unevenly. The question's confirm button has its edges and a click away from it probed. The notice's acknowledge button is probed only on its left and right edges. The decline button's edges are not probed at all. The shoulder quit is checked only when no question is open. The checks are also spread over several small tests that repeat each other's setup. I want one test that holds every button to the same edge rule and shows that each answer does only its own work. I also want the shoulder quit checked while a question is open.

Today the box behaviour is spread across three tests. QuestionButtonsAnswerInsideTheirStrictEdges opens the quit question with QuitIcon. It clicks the confirm button's left and right edges at mid height, its top and bottom edges ten pixels in, and a point at 100,120, and expects the box to stay open each time. Then it clicks just inside and expects done to be 1. NoticeClosesOnAcknowledgeOnlyAndCarriesOutNothing clicks only the acknowledge button's left and right edges, at BOUTON_Y + 6. DeclinedQuestionNeverActsLater declines a delete without probing any edge of the decline button. So the strict-edge rule is pinned fully for one button, partly for another, and not at all for the third.

I'll make the probing a small local helper that takes a button's x. It clicks the same five points for any button: x and x + BOUTON_L at mid height, x + 10 on BOUTON_Y and on BOUTON_Y + BOUTON_H, and 100,120 away from the box. After each click the box must still be active. The failure message carries the button's x and the point, so a failure says which button and which edge. A shared helper is better than copying the loop three times, because the three buttons differ only in x. The helper runs for OK_X, NON_X and OUI_X, and each button is then clicked just inside its corner.

The merged test runs as one story, which also pins the "only its own answer" part. First, a notice set with SetMessage is drawn, probed and acknowledged. A following Frame must leave done at 0 and GetClick false, and the panel pixel must be white again. Next, deleting a picked "n1" is declined in the bottom-right inside corner. Confirm is false and click is true, and three frames later the list still has one line. Then a quit question is declined, and done stays 0. Last, a fresh quit question is checked for its type, its first line "Would you want to quit?" and a drawn panel, then probed and confirmed, and done becomes 1. The file "dossier/n1" must still exist at the end. That proves the confirm answered only the quit and not the earlier declined delete. The separate existence check right after the declined frames becomes redundant once the final one covers the whole run.

The shoulder test has a similar gap. ShouldersQuitAfterTheFrameCompletes sets TFL and TFR with no box open. The letters-page test already ends with a question active and done at 0. So I'll move the shoulder press to the end of that test. The frame then shows that both shoulders quit even under an open question, and the message says so. I reset TFL and TFR to 0 afterwards as before. I assume the fixture resets done between tests, which is worth a quick look.

There are a few edge cases to keep straight. The "away" point 100,120 must fall outside every box's buttons but may lie inside the panel. The lambda expects the box to stay active there, which is right for all three. The notice must be drawn with a Frame before its pixels are compared. The acknowledge-drawn check compares a pixel inside OK_X to one at 100,60, as before. Ordering matters too. The acknowledge must be fully gone, with GetClick false on the next frame, before the delete question opens, so the later answers start clean.

Nothing in production code changes. Other test files are being folded the same way, into table or case loops with shared helpers. This file just follows that pattern, ending with two message-box tests and the text-fit test untouched.